On a MATE desktop without mate-screensaver, the screen-saver control still treats the desktop's idle-activation gsettings key as the one to read and write. The desktop schema is not installed, so gsettings calls fail. The X server's own screen saver should then be used quietly, with no failing gsettings calls.

Today SystemScreenSaverControl picks a schema from XDG_CURRENT_DESKTOP through IdleActivationSchema, in both gsettingsFlag and SetScreenSaverActive. It never checks that the schema exists. On MATE without mate-screensaver, every get and set goes to gsettings and errors with "No such schema", even though the X server's saver is the real one. I want to ask gsettings list-schemas once and use the schema only if it appears in that output. I will cache the answer in an optional QString member so that it is probed once per object and not on every query or toggle. I keep the check lazy, not in the constructor, so that building the object does not start a process. If list-schemas fails, the schema counts as empty. I log only when the tool actually started, so that a missing gsettings binary stays silent.

Both call sites move to a single private idleSchema() helper, declared in the header next to gsettingsFlag. A test should use a fake gsettings under MATE with a recorded call log. Without org.mate.screensaver, the only call should be list-schemas. With that schema present, list-schemas should run once, followed by the ordinary get and set calls on idle-activation-enabled.